Opening a large note, RTF or plain text, takes longer than it should, and users feel it when they open a note. Loading should be faster while the document, the whole load counting as one change, and the undo setting come out exactly as today.

Today `readRtf` opens a `QTextCursor` only to wrap the load in `beginEditBlock`/`endEditBlock`. The `DocumentBuilder` that `RtfParser` owns then builds a second cursor of its own from the `QTextDocument`, and `loadPlainText` makes another. So two cursors are alive on the document during every insertion. As I understand Qt, each insertion updates the position of every live cursor, so the edit-block cursor adds work to each of the thousands of inserts in a big note. The fix is to keep one cursor: `readRtf` creates it, opens the edit block on it, and passes it by reference through `RtfParser` to `DocumentBuilder` and to `loadPlainText`. I considered letting the builder open the edit block on its own cursor instead. That would spread the batching logic across two places, and plain text would still need its own handling.

A member `QTextCursor&` ties the builder's lifetime to the caller's cursor. In `readRtf` the parser lives inside the cursor's scope, so that holds. The parser header's forward declaration becomes `QTextCursor`, and other callers of `RtfParser` or `DocumentBuilder` probably need a look. A test should check that RTF, plain text and empty input load the same content as before, still as one edit block.